During a firmware update the window shows only a progress bar. It does not say what the drive is doing, so a user cannot tell whether it is being taken, switched, written, installing, restarting or checked. The window should show a status line under the bar that names the current phase, gives the share written or installed, and clears when the update ends.

Today the update side in this header publishes only the indicator notice, a value scaled to kProgressRange with kEndOfProgress meaning done. That value says how far the bar is, not which step the run is in. So I'm declaring a phase notice whose object is a number, together with an enumeration that fixes those numbers: TakingDrive through CheckingRevision. The numbering has to stay stable because the app delegate stores it in an atomic int and maps it back. I'm also adding a separate write-progress notice that carries a percentage of bytes sent, since the existing indicator is already used to show the install.

UpdateRun then needs the total byte count to compute that percentage. The count is capped at the total and divided by at least 1, so an empty image cannot divide by zero. The run posts Writing only before the first transfer. During Installing, the delegate turns the indicator value into a percentage. Both the start and the end of a run clear the line. A test should drive an update in which the drive leaves during install and comes back. It should then check the sequence of texts, with repeats dropped, and check that the line ends up empty.